The helpers that read a connection's 48-byte master secret and carry application data one way through the protected records exist only as lambdas inside one client-certificate test. Other TLS tests need the same checks, so these helpers should be shared rather than copied into each test.

Right now the FixedExchangeCertificatesFullAndResumed test defines two lambdas of its own. MasterOf copies the first 48 bytes of SecurityParams().MasterSecret into a TSecret. Carry Encodes a string on one TTLS_ContentLayer, Decodes the wire bytes on the other, and returns the decoded application data as a string. Nothing about them is specific to that test. They only depend on TTLS_ContentLayer and TSecret, and they are probably wanted wherever a test compares both sides' master secrets or checks that application data survives a full or resumed handshake.

I'll move them into the shared test header as inline functions, next to Pump and PlainHandshakeTypes, with the same names and signatures. Call sites in this test then stay unchanged and resolve to the header versions, so the local lambdas must go to avoid shadowing. Keeping them inline avoids multiple-definition errors across test units. I should check whether other tests define their own copies that could now use these. No behaviour changes, so the existing test passing unchanged is the check.